The ladder view header still uses the old Hungarian-style prefixes on two of its own types: the parts struct handed to the view's constructor (tyLdrFunctionParts) and the private mouse event enum (enMouseEvent). The rest of the codebase is dropping these prefixes, for example for process outcomes, hit kinds and stacked strips. This header is now out of step, and callers have to mix both naming styles. The wanted outcome is plain names for these types, so the view reads the same as its neighbours. Nothing about behaviour should change. The host build and tests construct the view with the parts struct, so its name is part of their usage.

The header declares a struct of factory functions that the view uses to create strips and the keyboard operand selection. MakeStandardFunctionParts returns this struct, and the clsLdrFunction constructor takes it by value and stores it in mParts. Privately, a three-value enum (Down, Move, Up) tags mouse events passed through RunEvent, Dispatch and RunProcess. Both types carry the ty/en prefixes. The surrounding work is moving away from those: tyProcessOutcome is becoming ProcessOutcome and the enHitKind header is becoming HitKind. So I am renaming tyLdrFunctionParts to LdrFunctionParts and enMouseEvent to MouseEvent. The layout loop has its own local struct over tyStackedStrip, which becomes Slot over StackedStrip, and tyClickResult becomes ClickResult in StartProcessFromClick.

I am keeping this a pure rename. I considered adding a using-alias for the old struct name so external callers keep compiling, but that only prolongs the mixed style. The only callers are the host build and the tests, and I can update them in the same pass. Some names stay as they are. The enum is private, so its rename only touches the header's declarations and the source file's uses, such as MouseEvent::Down in MouseDown. The class name clsLdrFunction, the itf interfaces and enMouseProcess are broader conventions and out of scope here.

The other places still need a look. The source file's includes and signatures must match. The call sites that build the parts struct, probably the host setup and the test doubles, must move to the new name. Because Layout's local struct becomes Slot inside clsLdrFunction, I should check that it does not clash with any other Slot the code can see. No test needs new assertions. Building everything and running the existing view tests unchanged should confirm that behaviour is identical.